When Tab moves into the editor's holidays list, no date is marked. The first arrow press only selects a row, and "Удалить" has nothing clear to act on. Entering the list from the keyboard should mark the first date, the one "Удалить" would remove. The first Down should then move to the second date, and Tab should continue to the date picker.

Today the holidays list, HDList, has no current item when the editor opens. A keyboard user who tabs in from the last pay field (pay 8) lands on a list with nothing selected. The first Down only makes row 0 current instead of moving on, and "Удалить" has no marked target. The report window's provider names and listing, and the mail listing, need the same thing: entering by Tab should mark the first row. So the fix probably belongs in shared handling of focus-in with a tab or backtab reason, when the current index is invalid. It should not be a one-off selection in each form's setup. A click that brings focus should keep its own row, and a list that already has a current row should keep it.

The test for the editor turns holidays on and stores two dates, 9 May and 7 January 2026, out of order. This pins row 0 as the first item as the list shows it, not the earliest date. The test first asserts that there is no current item. It then tabs from pay 8 and checks that focus is in HDList with exactly one selected item, item 0. It presses Down and expects row 1, then presses Tab and expects HDDate to have focus.